When the first video ad is shown, the main thread stalls: creating the first GStreamer pipeline loads all the plugins a playbin needs to play a WebM or MP4 file, and it checks whether an audio output opens, which opens the device. The UI freezes visibly at exactly the moment the ad should appear. Later videos do not have this cost. The plugins should already be loaded, and the audio answer known, before any video is opened, so that the first ad starts as smoothly as later ones. This should happen only when GStreamer and its GTK sink are usable.

At the moment, gstPlayerEngines only checks that GStreamer can start and that gtksink exists, logs if either is missing, and returns a factory that calls GstPlayerEngine::open. Nothing is loaded early. The first open, which probably happens inside showAd on the main thread, pays for loading playbin, decodebin, the demuxers, the decoders, the converters and the sinks. It also pays for hasAudioOutput, which opens the audio device.

My plan is to do that work once per process on a worker thread, started from the branch of gstPlayerEngines where both checks passed. A function-local static object owning a std::thread gives me "once" without extra flags, and its destructor joins the thread at process exit, so the thread is never left detached. The worker makes each element by factory name and drops it right away with gst_object_ref_sink followed by unref. That loads the plugin and initialises the element class, so a later pipeline only instantiates things already in memory. The element list has to cover both containers, matroskademux and qtdemux, the common decoders (vp8/vp9, h264, vorbis, opus, aac), the converters and playsink's internals. Making an element whose plugin is missing returns null, and I simply skip it.

gtksink is the exception. Creating it builds a GTK widget, and GTK widgets belong to the main thread. For that one I only look up the feature in the registry and call gst_plugin_feature_load, which loads the plugin without instantiating anything. After the loop the worker calls hasAudioOutput so the device probe also happens off the main thread. I still need to check that hasAudioOutput caches its answer and is safe to call from another thread while the main thread might call it too. Loading through the registry from a worker is something GStreamer supports.

A test in the GTK platform suite should assert that, after constructing the platform and without opening any video, the plugins providing playbin and gtksink report gst_plugin_is_loaded. Nothing on the main loop signals when the worker has finished, so the test has to poll with a bounded number of short main-loop turns.